`ProcessEbml` can only look for the next element header by scanning forward until it finds one or the file ends. A caller that wants an element inside a known stretch has no way to say "look no further than here". Across a long run of junk or padding the scan wanders far past the region of interest. The caller also cannot tell where the element it gets back actually starts.

Wanted: a way to bound the header search, and a way to learn the element's start position. A header must begin before the bound to count, but the element it opens may run past the bound.

Today `ProcessEbml(skipContent, mode)` resynchronises on its own. It passes over bytes that cannot start an ID, and it steps over Void padding, until a usable header turns up or the stream ends. There is no upper bound on that walk. In a file with 40000 zero bytes before an element, every search crosses all of them even when the caller only cares about the first hundred. Callers such as the Matroska SeekHead search need to check what starts at a given place within a parent, so they need the search to stop at a position they choose. They also need to know where the returned element begins.

I am adding an optional limit to `ProcessEbml` that defaults to `ByteCursor::NO_LIMIT`, so existing calls keep their meaning. I am also adding a recorded element start. The limit applies only to where a header may begin. Once a header starts before it, the element is read normally, even if its size carries it past the limit. The alternative would be to search without a bound and compare the start afterwards. That does not help, because the bytes up to the next header would still be walked.

The test needs to pin down a few things. The first case is three junk bytes before a TrackNumber. With no limit, or with a limit of 4, the element is found at start 3 and the stream sits at 6. With a limit of 3 or 1 the search fails, the stream is left exactly at the limit, and the start stays 0. A Void in front is passed over only up to the limit. The 40000 zeros stop at a limit of 100, and with no limit they yield start 40000. Separately, the prelude check now compares the tool's whole result against `test::ran(...)` instead of only its output text, which probably also covers error output or status.